The main viewer window owns its display controls directly: the lane width box, the movement factor box, the title toolbar and the colour, width and font dialogs. Drawing and map view code is all mixed into that one class. Display handling should move into its own component that the window exposes. The tests that check the live window's lane width box still need to reach the box and confirm it sets the lane width.

Today the test reaches the lane width spin box as viewer->seAnchoPista. It searches tbarArcos for the action whose widget is that box. It checks that the action is hidden before any network is loaded and visible after WalkTable(1). Then it sets 4.0, expects AnchoPista to be 4.0, and puts 3.5 back. Once display handling moves out of TPalvonViewer into a display controller, which the window builds in its constructor and exposes through Display(), the box is no longer a member of the viewer. So the test has to get it through viewer->Display().seAnchoPista. The box is still looked up on viewer->tbarArcos, which probably stays on the window for now.

I am not keeping a forwarding member on the viewer. That would leave two ways to reach the same widget and hide the new ownership. Nothing the test checks changes. The action must be hidden with no network and visible once one is open. Setting 4.0 must still write AnchoPista. Resetting to 3.5 before AbrirRedPalvon must still leave the later checks working. The other toggle tests that touch seFMov, FontSize, FontColor and the dialogs need the same switch to Display().